A crew station has no visible cue on the monitor itself. An urgent chat message from another station shows up only in the chat panel. A secondary that has lost its primary looks the same as one receiving live readings. Operators watching the meter need both situations to show over the monitor: urgent messages appear on top of it, and a secondary's monitor greys out with a lost-connection notice. The window test should check this in both crew roles.

The window test that renders the chat in light and dark appearances only configures each crew role, flips the appearance and snapshots. It holds one acknowledged urgent message that this station already saw. Nothing in it checks anything over the monitor. The main window is gaining a crewOverlays() accessor. It holds the urgent message banners and the lost-connection banner, so the test needs to reach through it and assert on what each role shows.

On the secondary the monitor should grey out and the lost-connection banner should fade in. The primary should stay clear. Greyness probably animates, so a single processEvents pass is not enough. I'll poll with test::waitUntil from EventLoopWait.h until monitor().greyness() reaches 1.0 on the secondary or 0.0 on the primary, with a two-second limit, and pull in chrono literals for it. Once the greyness has settled, the banner's visibility should match the role.

The urgent overlay also needs something to show. I'll add an unacknowledged urgent Feedback alert from Monitors, five seconds older, received as new. That should make the urgent banners visible in both roles. The window has to grow to 1300 by 900 so the banners and the chat fit in the snapshots. The test also needs the includes for CrewOverlays, LostConnectionBanner, UrgentMessageBanners and MonitorView. The exact-equality comparison on greyness assumes the animation lands on exactly 1.0 and 0.0, which is worth confirming in MonitorView.